Colours are held in one integer type whether they are in GDI order (red in byte 0) or GDI+ order (red in byte 2). Only comments and names such as `textColourGdi` say which form a value is in. Passing a colour of the wrong form compiles without complaint and swaps red and blue on screen, and such slips are easy to make. Each colour's form should be part of its type, so the compiler rejects a mismatch. Any place that really means to reuse the bytes in the other order should have to say so explicitly. Drawn output must not change.

Today every helper in this file takes the same `Colour` type, and all but `Brightness` return it. Several of them reorder the bytes as they go. `Shade` and `Blend` build their result with byte 2 first, and so does `InverseExchanged`. In effect they hand back the other form, yet the signature hides that. `ContrastShift` keeps the byte order. `Brightness` adds byte 2 and byte 1 to a third of byte 0, so its result depends on which form it gets. Callers keep this straight by habit: the slider and check box code wraps arguments in `FlipRedBlue` before shading or blending, and the Qt bridge has two conversion functions whose comments name the form they expect.

I want two distinct types, one per form, constructed explicitly. Then the compiler checks what those comments only describe. The helpers here have to work on either form. I'll make them templates constrained to "any colour type". Where a function already reorders bytes, I'll write that into its return type as the opposite form, which is the case for `Shade` and `Blend`. `ContrastShift` returns its input form. `MakeColour` then needs the target type spelled out at each call.

Overloading each function twice would also work, but it doubles every body. Putting the templates in the header would expose the bodies everywhere. Instead I'll keep the definitions here and explicitly instantiate them for both forms with a small macro. `ContrastingText` takes its background and text independently, so it needs four instantiations covering either background form with either text form. `InverseExchanged` stays typed as its input form, because both branches of `ContrastingText` must return one type. Whether that form is right for its exchanged bytes deserves a separate look. `DeleteModeTint` is only used on scheme colours, so it stays a plain function. `FlipRedBlue` leaves this file; it probably belongs in the header alongside the types, where it can convert between them.

The harder cases are call sites that mix forms on purpose. The check box's disabled text colour blends a flipped background with the raw scheme text colour, byte by byte. Once `Blend` requires both arguments to be the same form, that call needs an explicit reinterpretation that keeps the bytes as they are, with a comment saying this is the existing behaviour. I'll also rename `textColourGdi` to match the new vocabulary. Integer literals assigned to colours, like the slider frame colour, need explicit construction. Reading colours from the scheme source should produce the scheme form directly rather than a bare number.

Everything else that touches colours has to move over too. That covers the scheme scaling and spreading helpers, gradient shading, the contrast and readability helpers, the scroll bar painter and the Qt conversion functions. Each should state its form; I expect the compiler errors to walk me through them. The explicit instantiation list has to cover every combination that callers use, or linking fails. That failure is loud, which is fine.

Tests should pin down the output bytes, not just that the code compiles. For each helper and each input form, I'll check the exact bytes and the return type, using a static assertion on the type. I'll cover `ContrastingText` with both background forms and a threshold on each side, and the check box disabled colour against its current value. Existing rendering comparisons should come out identical.